The test helpers that assemble a source string still work through std::istringstream and std::ostringstream, and they take the last element by index. The assembler's output now goes through its own byte sinks, and elements are reached by iteration, not index. The helpers should compile and behave as before against that interface, so the tests keep checking the same listing, hex and last-line bytes.

In this test header, assembleText and assembleLastLine feed the source through a std::istringstream into FileSource. They collect the listing and hex with std::ostringstream and call str() on each. ObjCode::writeListing and writeHex now take a ByteSink rather than a std::ostream, and ObjCode no longer exposes at(i). It offers begin() and end() over an ElementStore. So the streams have to go. I switch the input to StringBytes and both outputs to StringSink, reading the result from its text member, as the fuzz target does. With that, the sstream include can go too.

For the last element, indexing by count() - 1 is gone, and the store exposes only forward iteration. I walk the whole range and keep the last pointer seen. For the small sources in tests that costs nothing. A null pointer replaces the count() > 0 check for the empty case, so an empty source still yields no bytes. Hex is still only written when errorCount is 0, and out.lines still comes from count(). Tests should pin down that the listing and hex text and the last line's bytes match what the stream-based helpers produced, including the empty-source case.